When an editor test ends, the session stops the editor with SIGTERM, and SIGKILL if that is not enough. The editor never exits normally, so a sanitizer build never runs its leak check. A sanitizer report the editor prints mid-run also goes unnoticed, and the test passes. Stopping the editor should let it exit cleanly. Any sanitizer report on its stderr should fail the test. Tests also need the editor's process id and a way to wait for given text on stderr.

Today stopEditor calls endProcess on editorPid: SIGTERM, a bounded wait, then SIGKILL. Either signal skips the program's normal exit path, so LeakSanitizer never runs. Nothing reads stderr once the editor is gone either. Since halt_on_error can end the process right after a report, a test may have already passed before the report appears. I want the editor closed the way a user closes it. That means sending the WM_PROTOCOLS / WM_DELETE_WINDOW client message to editorWindow through the session's existing X connection. The toolkit should then leave through exit(), and I reap the process within a longer grace period than TERM_GRACE, since leak checking takes time. If there is no display or window, or XSendEvent fails, or the editor does not exit in time, I fall back to the signal path. I pull this into endEditor and keep the server-side cleanup that follows.

After the editor has ended, I scan its stderr for the markers that AddressSanitizer, LeakSanitizer and UBSan print, including "runtime error:". On a match I record a non-fatal ADD_FAILURE with the wait status and the full text. A flag, editorStderrChecked, makes sure each run is checked once. startEditor clears it only when the spawn succeeds, so a failed start or a second stop reports nothing.

I also want pid() and waitForStderr for tests that check failure messages, such as the new save-failure test. A test should cover a normal stop with clean stderr, and confirm that a stop still ends an editor that ignores the close request.